Pasting a picture into a palette texture (BMP8.3 or BMP8.4) works only while the new colours fit beside the old ones in the 256 entries. The import test hides this: for palette types it pastes a single solid colour. A real picture with a soft alpha ramp and hundreds of colours must also paste correctly. Pixels outside the pasted rectangle must keep their colours, and the pasted area must still look close to the source. In BMP8.4, faint edge colours should also stop taking entries from the opaque ones.

Today `imageImportKeepsPixelsOutsideItsRectangle` picks a different picture for palette types. They get a `Solid` premultiplied colour, and the other types get `SemiTransparent(..., 77)`. The comment says why: a palette keeps the outside colours only while the paste leaves room in its 256 entries. So the test never checks the hard case. `StoreIntoTexture` re-encodes the whole texture through `TextureEncoder::EncodeTexture` and then keeps the untouched blocks. For a palette, a fresh palette built from the combined picture can move or merge colours that outside pixels use. The store path now tries the palette paste first, which keeps the entries that outside pixels use and fills the free ones with new colours. BMP8.4 now encodes from the premultiplied picture, so the test has to exercise exactly that case.

I give every type the same `SemiTransparent` picture with hundreds of colours. The existing straight-colour comparison after this point still checks that pixels outside the rectangle are unchanged. That alone is not enough, though. A store that never writes the new colours would also pass it. So for palette types I add a check that the pasted area comes through: decode the stored texture with `TextureDecoder::DecodeTexture`, crop it to the rectangle, and compare it with the source.

The comparison has to follow what each format actually shows. BMP8.4 keeps alpha and decodes premultiplied, so I compare premultiplied pixels channel by channel, alpha included. BMP8.3 has no alpha, so it shows the straight colour fully opaque. For it I unpremultiply the expected pixel and force alpha to 255. I also skip pixels whose alpha is below 64. At low alpha, premultiplying has already thrown away most of the colour, so their straight colour is noise, and counting it would punish the encoder for loss in the source itself. The helper `MeanAbsoluteError` takes the average over the counted pixels and all four channels, and returns 0 if nothing is counted. It does not divide by zero.

I bound the mean error at 3.0 rather than demanding exact pixels. A palette with only the leftover entries cannot hold hundreds of colours exactly. What the test should pin down is that the picture is still recognisable and that the outside pixels do not drift. The palette check sits after the early return for block formats and before the outside comparison, so both checks run for palette types. In the other test, the BMP8.4 `QEXPECT_FAIL` marks about faint pixels taking entries go away, because the shown-colour encoder is meant to fix that.